Terminal and edit windows find their command host through a process-wide global. Tests, benchmarks and other code that build a window without a main window have to rely on a hidden fallback, or swap the global in and out around each test. Each window should instead be given the host it reports to when it is built. That keeps the dependency visible, lets several windows use separate hosts, and stops tests from leaking state between cases.

Right now CommWindow calls commandHost() to report activation, to show the terminal menu, and to update command and clipboard state. commandHost() returns a host registered with setCommandHost(), or a silent fallback when nothing has been registered. One test fixture calls setCommandHost(&m_host) in init and setCommandHost(nullptr) in cleanup. Every other test, including this function-key end-to-end test, quietly depends on the fallback. I want CommWindow to take a CommandHost& in its constructor and keep it as m_host, and I want to drop the global accessor altogether rather than keep it as a default. Keeping the default would leave the hidden coupling in place.

Callers without a main window still need a host that does nothing, so I'm adding a public IdleCommandHost with empty overrides. Its deviceFamily() returns Veltor. Here the fixture gets an IdleCommandHost member, which lives as long as the test object, and passes it to each CommWindow it creates. The constructor calls childActivated unless s.state is 1, so the host must already exist by then. The other single-window tests, the benchmark bench and the upgrade wizard test all need the same argument. EditWindow probably gets the same treatment, and its callers still need checking. The existing assertions should keep passing unchanged, since a do-nothing host shouldn't affect runner or link behaviour.